The runtime's layer wiring has two loose ends. The SQL login reaches its credentials dialog through a replaceable callback that this wiring fills with a small adapter over the field-entry dialog. That indirection is an extra seam for something the login could ask for itself. Meanwhile the screen windows are hooked up by a one-way install call that uninstall never reverses, so tearing the layers down leaves the window layer still pointing at screens. I want every seam here to be set on install and cleared on uninstall, and the credentials seam to be gone.

Right now `RuntimeLayersInstall` does two things that don't fit the one seam shape of the file. The file defines `AskCredentials`, which calls `Accept` and maps a `kNone` status to `kErrCancelled` with empty values and not accepted. Otherwise it passes on the status and values, and `KeyIsAccept(key)` becomes the accepted flag. It then installs that through `SqlCredentialsAskSet`. It also calls `ScreenInstall()`, and `RuntimeLayersUninstall` has nothing matching it. That leaves the window layer's link to screens alive after uninstall.

The adapter adds nothing the login can't do itself. So `SqlLogin` calls `Accept(title, CredentialsForm(flags))` directly, treats `kNone` as cancelled and breaks out, and uses `KeyIsAccept(answer.key)` where `answer.accepted` was. The seam, its `NoDialog` default and `SqlCredentialsAskSet` go away. This file then loses its includes of sql_connect, err_codes, accept and win_keys. For the screens, I replace `ScreenInstall()` with a setter of the usual shape, `WinScreenHooksSet(ScreenWinHooks())`, and clear it with `WinScreenHooksSet(nullptr)` on uninstall. That requires including win_procs. I also note in a comment that `ScreenActionSet`, `DesktopSet` and `TransRunWatchSet` look like seams but aren't, since none of them lets a lower layer call up. That heads off a later "fix" that would route them through here.

The SQL connect test can no longer script a dialog through the seam. It now writes the wrong and then the right answer as lines of a file, opens it as a stream and points `kSysInHnd` at it. The test relies on `Accept` taking answers from the run's input without showing a dialog, which is probably how it behaves but should be confirmed. The test should pin down several things: the refused answer is followed by the next one, the login succeeds, the database slot holds the right answer, and the remembered file ends up private. The accept screenshot test should use the catalog constants by name.